The scan-condition operators are a scoped enumeration today, so every user has to spell out the full type name for each value, and the values cannot be used as plain integers. That suits the table-search code, but the expression layer's index placement also needs to produce these operators, and the scoped form is awkward there. I want the operators as plain, unscoped constants carrying a short distinguishing prefix, usable directly in the `viz` namespace. They must keep their numeric values and meaning. While touching these files, the long lines should be rewrapped to the project's narrower line width.

Right now `TABSScanOperator` is an `enum class` over `uint8_t` with values Equal through GreaterOrEqual, numbered 1 to 5. In this file, `ScanOperatorDirection` maps Greater and GreaterOrEqual to -1, Less and LessOrEqual to 1, and everything else (Equal) to 0. `ScanOperatorAccepts` turns a comparison result `r` into a yes or no for each operator, and returns false for anything it does not match. The table search builds range and distinct-skip conditions with the fully qualified names. The header's default for `Operator` is `TABSScanOperator::Equal`.

The need is in the header comment: the expression layer's index placement has to produce these operators as well. With a scoped enum, every producer has to qualify each value. It also cannot pass or compare them as integers without casts. Making the enum unscoped fixes both problems. The cost is that the enumerators then live directly in `viz`. Bare names like `Equal` or `Less` would collide easily there, so I give them an `so` prefix: `soEqual`, `soLess`, `soGreater`, `soLessOrEqual`, `soGreaterOrEqual`. I keep the `uint8_t` underlying type and the explicit values 1 to 5, so anything that stores or compares the raw byte sees no difference. I could keep the scoped enum and add conversion helpers, but that leaves the expression side wordy and adds a second place to keep in sync.

In this file, the two switch functions just take the new names. Their behaviour stays the same: the same groupings, the same `default: return 0` in the direction function, and the fallback `return false` after the switch in `ScanOperatorAccepts`. That fallback still matters. An unscoped enum converts more freely, so a stray value is a little more likely to reach it, and it should keep rejecting. In the header, the `Operator` member's default becomes `soEqual`. In the table search, the range start and end conditions and the distinct-key skip condition need their ternaries rewritten. Any other user of the qualified names will stop compiling, which is helpful here. I still need to grep the expression layer and the B-tree index code for leftover `TABSScanOperator::` uses.

The rest here is rewrapping. This covers the `ForIndex` and `ForExpression` signatures, `Insert`, and the single-line throw in `At`, which now goes on its own line. There is no logic change in those. The throw in `At` still fires for a negative position or one at or beyond `Count()`, and `Insert` still rejects a null or invalid condition with `kInvalidScanCondition`.

A test should pin down `ScanOperatorAccepts` for every operator with negative, zero and positive `r`. It should also pin `ScanOperatorDirection` for all five values, and check that a default-constructed condition reports `soEqual`. A range search with exclusive and inclusive bounds on both ends should return the same rows as before. That confirms the table search still picks `soGreater` versus `soGreaterOrEqual`, and `soLess` versus `soLessOrEqual`, correctly. Checking that the enumerators keep their numeric values would catch any accidental renumbering.